Recalculating pending workload sources builds new SQL text for every batch, because each statement spells out that batch's ids. The statements are never the same twice, so they cannot be prepared once and reused. I want each batch to run the same statement text whatever ids it holds. This must not change results: a source whose id falls between the batch's ids but is not pending has to keep its workload rows and its valid mark.

Today `CalculateSourceBatch` turns the sorted ids into comma text. It uses that text in the `UPDATE ... WHERE id IN (...)` that clears the mark and in an `ftOneOf` filter on the sources. `TWorkLoadStorage::OpenSources` does the same on the tie column. I plan to read the sources and the workload rows by a range from the first id to the last, so the text stays fixed. The catch is that a range also loads sources that are not in the batch. The loop over sources has to skip their rows. More importantly, `TCalcStoragePass::DeleteUnconfirmed` deletes every loaded row it did not confirm, so it would wipe the rows of an uninvolved source. The pass therefore needs to know which rows it owns: rows whose tie is in the batch. A plain `Open` has to clear that again.

Clearing the mark cannot use the range, or it would also clear the mark of the source in between. Instead I use a fixed number of placeholders, one for each slot a batch can hold, and fill the unused ones with the first id. That means an empty batch returns early, and a batch that is too large is refused.

The test marks the first and third of three projects, leaving the middle one alone. Only the two marked sources should be calculated. Each should end with one row of 7 and be valid again. The middle project's row ids, its first row's 40 and its mark should all be unchanged.